Files with overly deep nesting are cut off where they go too deep, but the cut is worked out as if the bytes were read in blocks through a device. A DOM parse reads a byte array whole and honours the declared encoding over what the first bytes suggest, so it can disagree about where the cut lands. DOM documents should get the same depth bound and still read exactly as a plain DOM parse would. Every reader of outside XML should be built the same way. Finding the cut in a large file should not mean decoding it over and over.

Today `boundedXml` for bytes scans through a `QBuffer`, so the reader decodes a block at a time. It then works out the cut with `Prefixes`. That class picks the encoding from a byte order mark first, then the declared encoding, then UTF-8. `bytesFor` binary-searches the byte length by decoding from the very start at every probe. Each caller of the byte version then wraps the bounded bytes in another `QBuffer` and reads. There is no bounded path for a `QDomDocument`. Anything that calls `setContent` on raw bytes gets no depth bound at all, and it reads the array whole, unlike the scan.

The root issue is that the scan has to decode the way the final reader decodes. A `QXmlStreamReader` given a whole byte array decodes it at once. Once it has read a declaration naming an encoding it knows, it decodes the whole array again in that encoding, keeping its place. So the declared encoding wins over the first bytes, not the other way round. I want one construction point, `newReader`, that both the scan and every caller use. It is templated on `QByteArray` or `QString` and sets namespace processing from `Namespaces`. The byte array is handed over directly, with no device, so scan and read behave alike. The encoding rule moves to `readersEncoding`: a declared encoding if `QStringDecoder` accepts it, else what `encodingForData` finds from a mark or the zero bytes beside the first "<", else UTF-8.

For counting bytes, I replace the binary search with `Prefix`, which feeds one decoder front to back. `reach(characters)` takes steps sized `(missing - kHeldBack) / m_divisor`, bounded below by 1 and above by the remaining bytes and `kLargestStep`. For the encodings Qt decodes itself, no step should yield more characters than its bytes plus the few bytes held back from the step before. If a step still overshoots, I multiply the divisor by 4, rebuild the decoder, re-feed the bytes consumed so far, and retry in smaller steps. That keeps the walk linear in practice, and a one-byte step is never retried.

Counts only grow. I therefore call `reach(offset - 1)` first and keep that length, then `reach(offset)`. Then I check `last()` instead of decoding the prefix again. When the reader had already taken the element's "<" after text, I fall back to the shorter length. Edge cases:
- An offset of -1 returns the data untouched.
- A declaration naming an encoding the decoder does not know falls back to detection.
- A document with no declaration decodes as its first bytes suggest.
- The existing check that drops everything if an encoding decodes unlike the reader stays as the last guard.

Callers change with this. The public `streamReader` overloads return a `std::unique_ptr<QXmlStreamReader>` already bounded with namespaces processed. That replaces the `QBuffer` boilerplate in the scene, functions and XML-file readers, and the direct construction in the patch, model and colours readers. A reader cannot be moved, so a class that holds one, like `ModelTextReader`, keeps the pointer plus a reference to it. `readDocument` bounds with `Namespaces::Ignored` and passes the reader to `setContent` without namespace processing, matching what `setContent(data)` does. Any remaining direct `setContent` calls on outside bytes probably still need a look so they go through it.

Tests should cover several encodings, with and without a BOM, and with declarations padded to move the root. Each row should confirm that the cut falls right before the first deep element, or before the text ahead of it. Each row should also take the whole document, with the deep part left out, and read it through `readDocument` and through a plain DOM parse. The two should give the same nodes as text and the same depth, so the bounded path demonstrably reads as the DOM reader does.